The surface and image-decoding test file also carries the tests for loading a surface out of an icon container: a helper that assembles `.ico` bytes, a test that the largest PNG inside is read, and a table of containers that must be refused. Icon loading is a separate concern from surface decoding, and having it here makes this file depend on the icon header and on helpers only those tests use. This file should cover only surfaces and decoding. The icon behaviour should stay tested wherever icon loading is tested.

Today this test file includes "renderer/Renderer_Icon.h" next to the decoding and surface headers. It imports both `PutU16` and `PutU32` from `RendererTest`. After the surface tests, such as `OtherEndingsAreNeverDecoded`, it defines an `Icon` helper. That helper writes an icon directory (reserved word, type 1, image count, then one 16-byte entry per image, with a size byte of 0 for 256 and up) followed by the image payloads. Two tests use it. `Icon.ReadsTheLargestPngInside` checks that `LoadIconSurface` picks the 4×4 image over the 2×2 one. `Icon.RefusesContainersWithoutAReadablePng` walks through a bitmap-only entry, a truncated file, a bare PNG, an empty file and a missing path.

None of that is about `Surface` or the decoding helpers. It is the icon loader's contract. Keeping it here ties this file to the icon header and to `PutU16`, which only the `Icon` helper uses. I want this file's test scope to match its includes: surfaces and `HasDecodableEnding`-style decoding.

So I take out the `Icon` helper, both `Icon` tests, the `Renderer_Icon.h` include and the `PutU16` using-declaration. `PutU32` stays, because tests earlier in the file probably still build byte images with it. The `At` pixel helper stays too, because the surface tests read pixels through it. I'll let the compiler confirm that nothing left in the file references `PutU16` or the icon header. Otherwise a stale include would quietly keep the old dependency alive.

The main risk is losing coverage. The largest-image choice and the five refusal cases should still be tested somewhere. Before I drop them here I need to check that equivalent tests exist in, or move to, a test file dedicated to icon loading, with the same helper for building containers. I can't tell from this file alone whether that home already exists, so that needs a look. If it doesn't exist, the tests move rather than disappear.

Nothing in this file's remaining tests changes behaviour, so no new assertions are needed here. The check is that the file still builds and its surface tests pass unchanged. Separately, the icon tests should pass wherever they end up, with the same expectations: width 4 and the colour (9, 8, 7, 255) at (3, 3) for the largest image, and a null result for each refused container and for the nonexistent path.